The window follows the desktop's colour scheme for every colour the layout does not set itself. Under a dark desktop scheme this gives white captions on the window's pale panels, and dark or odd-looking buttons, edges and selections. These are unreadable or plainly wrong next to the fixed light panel colours. The window should look the same on any desktop. Control text, button faces, raised and sunken edge shades, selection and focus should keep the standard light-scheme colours, and the window's own background should stay as the layout gives it.

Right now Form1 takes the inherited palette and changes only QPalette::Window to kWindow's background. Wherever a Look leaves its text colour empty, the header says it means the system's standard control-text colour. So text, button faces, edge shades (Light, Midlight, Mid, Dark, Shadow) and Highlight/HighlightedText all come from whatever scheme the desktop is using. On a dark scheme, WindowText turns white and the captions disappear against the light panels.

I want the colours the layout leaves open to live next to the other looks, as a fixed table that pairs each QPalette role with an RGB value from the standard light scheme. Then the empty text colour means "the control-text colour of that table", and the header comment should say so. The table should not include Window. kWindow already owns the background, and a second entry for it would give two sources that could drift apart. A helper elsewhere, probably named designPalette, can build the palette from the table and kWindow, and Form1 should apply it before buildControls so that every child inherits it. The other option would be a style-sheet override for each widget, which is more scattered.

There is one edge case: text boxes with a style sheet take their selection colours from the application, not the window. So textBoxStyle has to receive the window's palette and write the selection colours out explicitly. A test should check that every role in the table shows up with its value in the window palette under a forced dark application palette. It should also check that the text boxes' style sheets carry the table's Highlight and HighlightedText values.